When writing a particle-line shapefile, the overall bounding box for the file header is built by walking every vertex of every line a second time. The per-line extents are already available, so this pass is wasted work on large inputs. The header box should come from them, with identical output.

CREATE_PARTICLE_SHAPEFILE computes the overall Box by looping over each line s and each of its NUMVERT[s] vertices, calling overall.add on XVERT and YVERT through lines.at(s, t). The lines object already offers box_of(s), which gives a line's extent, and probably the per-record headers use it too. So the header box can be built by adding each line's xmin/ymin and xmax/ymax corners to overall. This gives the same result, because a union of per-line boxes equals the box of all their vertices. I keep Box::add rather than adding a merge helper so the change stays local. One edge case needs checking: box_of on a line with zero vertices. If it returns an empty or inverted Box, adding its corners could widen the overall box, so I need to see how Box initialises and whether empty lines can reach this loop.

I also add a note at shx_length explaining why the .shx length and record offsets fit in 32 bits. Each record takes at least 44 words, so once the .shp size check passes, these values are bounded too. A test should write a few lines, including one with a single vertex, and check that the header bounding box in the .shp and .shx matches the min/max over all vertices.